Failure messages attach the system error's text by hand at every call site. Some use strerror, some %m, some TextoErrorArchivo, in two shapes (": text" and " [text]"). Some read errno after other calls may have changed it. I want one consistent way to log a failure together with the exact error that caused it.

Today each call site formats its own error text. Some use %m or strerror(errno), which read errno at log time, so anything run between the failing call and the log can replace the error. Others pass a saved e through strerror or TextoErrorArchivo. That last one turns ELOOP into "es un enlace simbolico" even when ELOOP came from the system and not from a refused link. I'll add logging entry points that take the error as an argument and append ": " plus its text, or " [text]" for the bracketed style the spool and driver messages already use. A separate helper maps a file helper's ELOOP to its own code, so only a refused link reads as one and a system ELOOP keeps strerror's text. Then the call sites switch over.

The tests need to pin several things. The message must carry the passed error and not errno, so errno is set to something else first. Both shapes must come out right. A refused link and a non-regular file must appear in words, while a plain ELOOP shows the system's text. A message with a level above debuglevel must produce no line. A long message must be cut at 511 characters, so the error text is truncated and never overflows the buffer.